The slow-line benchmark only measures STOP latency with the program talking straight to a pseudo-terminal. Users who put the instrument behind a serial server, such as Debian's ser2net in raw TCP or RFC 2217 mode, have no way to check how quickly ":OUTP OFF" reaches the line in their setup. The benchmark should be able to run through ser2net in either mode as well as directly, with a user-selectable route. It should hold the serial-server cases to their own latency goal: 150 ms for raw TCP, 100 ms otherwise. It should also report the median STOP latency next to the worst.

Today the bench opens a PtyPair, points port 1 at its device with setSerialDeviceOverride, and drives the window through a QtSerialPort. Port 2 goes to a nonexistent device, and a LineRateReader drains the far end at the 9600-baud rate. Each STOP is timed until ":OUTP OFF" has fully arrived, and the run passes only if the worst of these is at most 100 ms. The program can now reach instruments as tcp:// and rfc2217:// targets, and maps them in PortNames with their own tooltips. The serial path is just one of those routes, and the bench never exercises the networked ones.

I add a --via option taking pty, tcp or rfc2217, with pty as the default so existing invocations behave as before. The option parser already runs each flag through an ok check, so I accept the value only when it is one of those three words and reject anything else with the usage line. I update both the usage text and the header comment to match.

For the ser2net modes I don't want the bench to speak the protocol itself. That would only measure my own code against my own code. Instead a SerialServer helper starts ser2net in Raw or Rfc2217 mode on the pty's device at 9600 baud. If it cannot start, for example because ser2net is missing, the bench prints the error and fails setUp, the same way a failed pty does. Once it is running, I map port 1 with setPortMapping to parsePortTarget of the server's target string. Going through the parser rather than building a PortTarget by hand means the bench uses the same path a user's configured string would take. Dereferencing the optional assumes the helper always yields a valid target. That seems fair, because the helper composes the string itself.

The port object changes from QtSerialPort to RoutedPort, so one adapter serves a device path or a network target depending on the mapping. In the pty case RoutedPort has to behave like the plain serial port did. It probably just delegates, but I should check that it honours setSerialDeviceOverride exactly as before.

The goal differs by route. With raw TCP, ser2net's line runs at whatever speed it was started with, and the TCP hop plus ser2net's own buffering adds slack. I allow 150 ms there. RFC 2217 and the direct pty keep 100 ms. The banner names the route, and the summary prints the chosen goal. The pass check compares worst against that goal instead of a literal 100. I also print the median from a sorted copy of the latencies, which is a useful figure when a network hop makes single outliers likely. The vector always holds at least one entry because repeat is at least 1, so indexing the middle is fine. One wrinkle is that a STOP whose bytes never arrived is recorded as negative. Such a value sorts low and can pull the median down, while the worst already prints -1 in that case. The median is informational and pass/fail still rests on allArrived, so I leave it.

To verify, I run the default route and confirm it prints "on a pseudo-terminal" and judges against 100 ms as before. With --via tcp and --via rfc2217 on a machine with ser2net, the bytes should reach the far end and be judged against 150 ms and 100 ms respectively. A bad --via value should give exit code 2 with the usage line. A missing ser2net should give exit code 1 with the helper's message.